The PLC model header defines things that belong to lower layers: the symbol tables and their row constants, the block-usage arrays, and the helpers that read and write a cell's symbol bytes. As a result the symbol and block code has to pull in the whole model, and marking a block in use means first turning a cell's code into a usage-kind index by hand, which invites mismatches. I want the model to build on the symbol, block and file modules instead of owning their pieces, and I want block usage recorded straight from an output cell's code and number. Damaged cells must still be ignored.

Right now the model header declares SymbolTable with its SymbolRows and SymbolEntries sizes, the ContactRowD and OutputRowQ rows, InfoLineCount, and a BlockUsage struct. That struct wraps an array of UsageArray indexed by UsageKind, with mark, isUsed and usedCount members. The same header also declares CellSymbol and SetCellSymbol, which are implemented next to the model using Win1252. The symbol module, meanwhile, holds panel helpers that take a TVarPlc and a TPlcGrid. So the dependencies run both ways: the model owns symbol and block types, and the symbol code leans on the model.

I want the model at the top. It should include the block, symbol and file headers and use their types, so SymbolTable and the block-usage array come from those modules. The cell symbol helpers move into the symbol module. There I split them into a byte-level pair, CellSymbolBytes and SetCellSymbolBytes, plus the QString pair built on Win1252. That lets callers handle raw bytes without a round trip through text. The model source then no longer needs Win1252. InfoLineCount leaves this header; it probably belongs with the file code, which I still need to check.

For usage I am replacing the member functions with free ones over the block module's BlockUsage. MarkBlock takes the cell's code rather than a kind index and resolves it through BlockKindOfCode. A code with no block kind, such as a coil, does nothing. So does a number outside 1 to 15, which keeps a damaged cell from writing past an array. Passing the code removes the conversion every caller did before and the chance of passing the wrong index. I could have kept a kind-index overload, since the old signature suggests one, but that would leave the mismatch possible. BlockUsed takes a typed BlockKind and returns false outside 1 to 15. UsedBlockCount counts entries 1 through BlockNumbers(kind), the same way the old count used UsageBlockCount.

BlockUsage is now probably a plain array rather than a struct with a default member initializer. So the model member needs explicit value-initialisation with {} to start all false. The constructor and ClearBlockUsage iterate the usage directly instead of going through .kinds. Entry 0 still marks "some block free": the constructor sets it and ClearBlockUsage leaves it alone. Every caller of mark, isUsed, usedCount and UsageKind has to move to the new names and to BlockKind. The panel and usage-display helpers that took TVarPlc need a new home; where they go still needs a look.

The tests should pin down several things. A fresh model has entry 0 set for every BlockKind and a used count of zero. Marking through each kind's BlockCode is counted in that kind's array only. Numbers like 0 or 99 are ignored, and so are codes that map to no block. ClearBlockUsage empties entries 1 to 15 but keeps the free flags, including one cleared by hand, such as the Timer flag. For the symbol helpers, a round trip through SetCellSymbolBytes and CellSymbolBytes should cut to SymbolMax and zero-fill the rest of the field.